After a video wall of 36 tiles stops, the process still holds tens of megabytes: the heaps of the ended decode threads, though entirely free, are not given back to the system. We want stopping a wall to actually return that memory, and repeated walls not to ratchet it up, without making pictures cost more processor time. Separately, the graphics probe is moving to the background so that nothing waits on it, and its answer needs a sensible upper size, past which it counts as no answer.

The heap setup in prepareProcessHeap already sets M_ARENA_MAX from kHeaps (0, the library's default of a heap per thread), an own-mapping threshold and a trim threshold of kHeapTopKeptBytes. The C library's fast bins are still on. That is the leak-like retention: small freed blocks sit in fast bins unmerged, a heap is only consolidated when it is trimmed, and the trim then gives nothing back from the top of a thread's heap. An ended decode thread's heap, all free, stays with the process — the numbers I record are 45-51 MiB after a stopped wall of 36 and 34-65 MiB across ten walls in a row.

The obvious lever in this file is kHeaps, and its comment already says why not: one heap returns memory well but costs 17-18 % more processor time per picture in lock waits, and two or four heaps cost 3-20 %. Turning fast bins off keeps per-thread heaps but makes a freed block merge with free neighbours at once, so the top beyond kHeapTopKeptBytes goes back. My measurements put it at 12-13 MiB after one wall of 36 or after ten, 9 MiB after a wall of 16, and processor time within the benchmark's spread. So I add kFastBins = false, and in prepareProcessHeap call mallopt(M_MXFAST, 0) when it is false. I also revise the kHeaps comment so its 36-56 MiB figure is clearly tied to the default with fast bins.

For drawing, the probe is started ahead at start-up and the processor draws until it answers; kGraphicsProbeWait's comment should say nothing waits meanwhile. The copy's answer is a few short lines, so I bound it with kGraphicsProbeAnswerBytes at 16 KiB; anything longer is treated as no answer. The probe reader probably needs checking to apply that limit.

A test should pin that a probe answer over the limit yields "no answer", and, where practical, that heap setup runs M_MXFAST 0 only when kFastBins is false. The memory and timing effect is for bench_wall_heap, not a unit test.